Posting a row through the bulk append helper copies every non-null value out of the row. The row is then cleared anyway. Large imports, such as the customer file import, pay for a copy they never use. Posting should hand the values over without copying, with the same statements and results.

Today BulkAppend::post marks each insertable, non-null entry of row_ in columns_ and copies that entry into values_ in the same loop. It then finds or prepares the statement for that column set and calls cancel(), which probably resets the row. Finally it runs last_ with values_. The copies are pure waste, because the row is discarded right after.

I will keep the marking loop as is, so that columns_ is built from the intact row. After the statement is chosen, a second pass moves into values_ each entry whose column is '1'. Doing the move after statement lookup means that if preparing a statement throws, the row is still whole. The moved-from entries are left behind, so I still need to check that cancel() really resets every slot. If it did not, a later append would see stale or moved-from values. The importer changes alongside this, which cut copies while splitting lines, probably fit the same aim.

A test should check three things. The values reach the statement in column order. The row is empty after post. Consecutive posts with different sets of null columns each use the matching statement.